The access dialog's database platform list offers only SQL Server, ORACLE and SQLite, so someone logging in cannot choose PostgreSQL even as the program learns to connect to it. PostgreSQL should appear as a selectable platform, and the dialog's test should reflect that.

The login dialog test checks that CboPlataformaDB holds three entries, the first two being "SQL Server" and "ORACLE" in that order, along with the title, password echo mode and caption texts. PostgreSQL support is arriving elsewhere: a connection string form, a dialect, and a command-line "PG:host[:port]" server prefix. So the combo box in frmAcceso gains "PostgreSQL" as a fourth item, and this test has to follow it.

I append PostgreSQL after SQLite rather than inserting it, so the indices of the existing entries stay put. Code that probably maps the selected index to a platform keeps working unchanged, though that mapping still needs a look so index 3 routes to the PostgreSQL connection string. In the test I raise the expected count to 4 and pin item 3 to the exact text "PostgreSQL". The existing checks on items 0 and 1 stay as they are and confirm the first two entries did not move. The header comment listing the combo's entries should be updated too.